The sync benchmark is not a fair comparison today. The downloader is timed against a single `sha256sum` over a SHA256SUMS file, and it is served by our own in-process fake download host. The tool's `serve` mode pulls test-only code into the benchmark. I want the baseline to do the same checking work the downloader does, spread across several parallel processes of roughly equal bytes. I also want the small-file size range to be configurable so different workloads can be measured. The numbers in the sync bench need to be something we can trust and quote.

The tool has three modes right now. `gen` writes the random files under `<dir>/files`, a SHA256SUMS file in sha256sum's format, and items.txt. Small files are always between 4 and 64 KiB. `serve` loads every file under a directory into `test::DownloadHost` and writes the port and the test CA path to an info file, then sleeps forever. `download` runs download_all and prints the time and peak RSS. That arrangement carries two problems. The single SHA256SUMS file forces a serial baseline, while download_all checks files in parallel, so the ratio partly measures parallelism and not overhead. And `serve` ties the benchmark binary to the fake network library, so the server side of the measurement is our own test code and not something independent.

I'll remove `serve` completely, along with its `<thread>` include and the download_host include. The script can start whatever HTTPS server it prefers and hand its port and CA file to `download`, which already accepts both as arguments. The pack bench's `serve` is also giving way to `prepare`, which takes a port and a CA file. So the direction is for the scripts to own the server, and this file should go the same way.

In `gen`, I'll keep a list of (path, size, digest) records in memory, one per file, built alongside items.txt. From that list, a shared helper will write the baseline's work under `<dir>/check`. That is eight shards of roughly equal bytes, each with a NUL-separated path list and the output `openssl dgst -sha256 -r` would produce for those paths. The install bench wants the same byte-balanced sharding for its `openssl dgst -sha1` processes, so the helper goes in a shared library header, probably `lib/check_shards.h`, and not inside this file. Whether the sums hold paths relative to `files` depends on how the script invokes openssl, so I need to check that the helper and the script agree. SHA256SUMS stops being written, so any reader of it in the script has to move to the shards.

Making the small size range adjustable is simple. `gen` accepts either five or seven arguments, and the two extra ones are the minimum and maximum size in KiB, defaulting to 4 and 64. Because `uniform_int_distribution` is inclusive and the values are shifted into bytes, the defaults reproduce today's sizes exactly. With the same seed, the default run produces the same byte stream as before. Callers who pass the extra arguments will get different sizes, and that is intended. I don't validate that min ≤ max. A reversed pair would make the distribution undefined, but this is a bench tool driven by its own script. Any other argument count still prints usage, and the usage text has to list the optional pair and drop `serve`.

Runs with more small files need wider names. `file-{:04}` gives up its fixed width beyond 10000 files and the sort order falls apart, so I'll switch to `{:05}`. That changes every relative path even in default runs, which is fine because gen rewrites everything each time. `fs::create_directories` now creates `dir / "files"` directly, since nothing gets written at the top level apart from items.txt and the check folder. The ofstream for items.txt opens in `dir`, which still exists after that call.

To check the work, I'll run gen at its defaults and confirm that the eight `.sums` files together cover every line of items.txt with matching digests. I'll also confirm that each list is NUL-separated, that the byte totals per shard come out roughly even, and that the output of openssl over each list matches its `.sums`. A seven-argument run should yield small files only inside the requested range.